The in-memory document for very large inputs (around 100,000 servers) still spends more per attribute and per element than it needs to. Each stored name, value and element record carries fields that could be derived instead. Memory per document should drop, while every node and attribute query returns the same answers as before.

Today each Attribute holds two Spans, an offset and a length for the name and for the value, which comes to 16 bytes. Each Element also stores depth and attributeCount. Both of those can be derived. Attributes are laid out in document order and elements are in document order, so an element's attributes run from its firstAttribute up to the next element's firstAttribute, or up to the end of the attribute array for the last element. Depth is just the number of parent hops to the root. If texts in the arena are NUL-terminated, which works because no accepted document contains a NUL, a bare offset is enough and an attribute shrinks to 8 bytes. FindAttribute therefore has to take its end from AttributeCount. I also add Depth here as a walk up the parents.

Depth becomes linear in nesting instead of a constant lookup. I accept that because nesting is shallow and callers rarely ask. The builder has to append a NUL in Store. Its bound check tightens to >= so the NUL fits. StoreName has to keep lengths privately for comparison. Tests should check GetDepth on the root (0) and on nested nodes, and attribute counts on the last element and on elements with no attributes.